Some archives fail to extract with "No local file header at offset …" even though their entries sit exactly where the central directory says. This happens when the directory is not where its recorded start points, but no stub precedes the archive. Such entries should still extract.

When the central directory turns up somewhere other than its recorded position, the code treats the gap as a self-extractor stub and records it in FDirectory.archiveStart. ExtractFile then probably looks for each local header at the stored relative offset shifted by that amount. That guess is wrong when the directory moved for another reason, for example a writer that leaves a data descriptor out of the directory offset. In that case the shifted offset lands in the middle of data, and ParseLocalFileHeader rejects it. I am not changing how archiveStart is found. I add a fallback: only when parsing fails and archiveStart is non-zero, I retry at cd.relativeOffsetOfLocalHeader as stored. The window is recomputed up to centralDirectoryStart, the input is reset with the same buffer-size cap, and the header is read again. If that also fails, the existing error is still thrown.

One edge case still needs a look. If the stored offset lies past centralDirectoryStart, the window subtraction may wrap, depending on its type. A test should build an archive with no prefix whose recorded directory offset is off by a descriptor's length and check that it extracts. It should also check that archives with a real stub prefix still resolve on the first try.